For transform sizes whose scratch outgrows the first-level cache, the lane kernel streams the entire scratch through the cache once per butterfly level. That makes large transforms slower than they need to be. The early levels should stay cache-resident while they run, and the output must not change.

After the gather, the kernel runs levels m through n/2 over the whole scratch, using levelPair for two levels at a time and level for any single level left over. Each early level only touches butterflies within small spans. Once n is large, though, every pass evicts what the previous pass loaded. I want the kernel to run the levels whose span fits in cache block by block, then let the remaining levels proceed as now. The kernel is generic over the backend V, so the block size should come from V. It belongs in Avx2 next to kWidth and kChunk, sized as 16384 / (2 * kWidth * 4): half the first-level cache of scratch, two floats per lane per element. Avx512 needs the same constant. Any other backend the kernel is instantiated with probably needs it too, and that still needs a look.

There are edge cases. The block clamps to n/2 for small n. Blocking is skipped when m already exceeds the block. The block stays a power of two only if kWidth is a power of two. Within a block I pair levels while 2 * inner <= block and finish any single level, then hand the outer loops the updated m. Every butterfly is unchanged, so a test should compare the output bit for bit against the unblocked path. It should cover sizes below, at and above the block threshold, and both odd and even level counts within a block.